When a parallelogram's fourth vertex lands exactly on a neighbouring vertex in single precision, the labels for those vertices get no usable direction. The picture then shows "nan" coordinates in the SVG. Every label should still point somewhere with finite, unit-length offsets, so such figures still draw sensibly.

Today `outwardDirection` builds the unit vectors from a vertex towards each neighbour in double, dividing by the `hypot` span. If a neighbour sits on the vertex, that span is zero and the division gives NaN. The NaN runs into the label's `away` vector and from there into the SVG text. An input like A=(0,0), B=(2,0), C=(1e20,1) probably triggers it: D works out to C shifted by 2, and at that magnitude the float rounds D back onto C. I plan to make `unitTowards` return a zero vector when the span is not positive. One coincident neighbour then leaves the other neighbour's direction, which has length 1. The near-straight branch is entered only when the sum is below `straightAngle`. If `u` is zero there, both neighbours sit on the vertex, so I return a fixed (0,1) instead of dividing by anything.

I prefer guarding the division to special-casing coincident points in the figure code. The cause sits in this one helper, and any figure whose vertices collapse benefits. The test should convert that exact input through `paraquad` and check three things: it is accepted, every label's `away` has length 1 within 1e-6, and the rendered SVG contains no "nan".